Label definitions have their table slot fetched early so the insert does not wait on memory, but the pending labels are inserted all at once when the small buffer fills. The label fetched just before a flush is inserted almost at once, before its slot can arrive, so part of the latency hiding is lost. Every label should instead be inserted the same, larger number of definitions after its fetch. Output, duplicate-label errors and their log order must stay unchanged.

Right now `LabelPass` prefetches a label's slot with `table_.Prefetch(name)` and appends the label to `pending_`, which holds 8 entries. When the array is full, `InsertPendingLabels` inserts all of them in order and resets the count. So the oldest label gets eight definitions of lead time, and the newest gets almost none. It is inserted right after the next definition arrives, because that definition is what triggers the flush. The distance between fetch and insert swings between about one and eight definitions. I want it fixed. So I am turning `pending_` into a ring with a `pending_first_` head. When the ring is full, only the oldest label is inserted, which makes room for the new one. I am also raising the size to 16, so each insert happens as many definitions after its fetch as the ring holds. Flushing the whole buffer at a bigger size would still leave the newest label with almost no lead, so only a sliding window solves this. The instruction batch gets the same treatment alongside this work.

The single-entry insert moves the head and decrements the count before it calls `InsertLabel`. That is fine, because the slot is not overwritten until a later add. `InsertPendingLabels` still has to drain fully and in order before anything else is logged. So it becomes a loop over the single-entry insert, and "Duplicate label founded" messages keep source order. Tests should check that duplicates are detected when they are more than 16 definitions apart and when they fall within one ring. They should also use label counts that are not multiples of the ring size, so wrap-around is covered, and check that the log order matches the source.